When the player stores a different game folder in the settings dialog, the program keeps using the file catalogue it already has. That catalogue lists the old folder, so installs get matched against files in the folder the player left and may be written into it. The next activation should see that the catalogue does not belong to the current game folder. It should then announce the scan and rebuild the catalogue from the new folder. Switching back to the folder the catalogue was made of, or keeping a catalogue that already lists the current folder, should not cause a rescan.

Right now `Program::activate` rescans only when there is no file at `FilesListDir`. As long as some catalogue exists, a new `CSDir` goes unnoticed, and the old paths stay in use until the schedule or a manual refresh triggers a scan. To fix this, the program has to know which folder the catalogue describes. For a scan made in this run it knows that directly. I'll keep an optional record of the catalogue path and the `CSDir` it was made from, and the scan will set it through a `catalogueScanned` hook. I still need to check that the scan code calls that hook. For a catalogue found on disk at start-up, the only clue is its contents: every line starts with the game folder's path, so the first line, tested against `CSDir + kSep`, is enough. An empty catalogue lists no folder and can't point anywhere wrong, so I'll accept it.

I'm not putting a folder header in the file, and I'm not re-reading the catalogue on every activation. Either would change the file format or cost a read each time. The first-line check has a known weakness: a folder inside, or one containing, the scanned folder can pass it. After a scan in this run the record settles that exactly. So `halfLife` after a scan of `cstrike` must still rescan. Changing the folder away and back before any activation must not rescan. `readFirstLine` can throw `IoError`, and I'll document that.

The presenter test should walk through all of this. It should check that the catalogue lists this folder with no scan at first, and that switching away and back causes no scan. A new folder should be scanned with one file found, and the catalogue contents should be checked. The enclosing folder should be scanned with two files, and the next activation should do nothing. A fresh `Program` should rescan a catalogue that lists another folder and accept an empty one. The existing `ActivationStep` fixture writes "old catalogue" as its catalogue, which would now fail the first-line check. It needs a real game-folder path there instead.